When the alternate or printer channel cannot open its file, or a write or sync to it fails, the alert only says "file 'name'". It gives no cause, so users cannot tell a missing folder from a permission problem or a full disk. These alerts should also carry the operating system's reason for the failure, in the same way other file errors now report it. When the printer is switched on and no file was ever opened, no reason should be attached, because no system error exists. Removing an empty spool file at shutdown should go through the project's usual deletion path.

Today `fileText` takes only a path string and returns "file '<path>'". It is used for the `err::kOpen` alerts in `setAlternate`, `openPrinter` and `setPrinterOn` and for the `err::kWrite` alerts in `writeLine` and `syncFile`. In four of these places a `File` object exists that has just failed. It probably holds the errno in `lastErrno()`, but that value is thrown away. The table code is moving to messages of the form "...;<path>: <systemReason>", so the channel alerts are now the ones that say least.

I'll change `fileText` to take the `File` itself and build "file '<path>';" plus `systemReason(file.lastErrno())`. Every call site then passes the failing file, so the reason always matches the operation that failed. I prefer this over keeping a path parameter and adding an errno argument, because the path and the error then come from one object and cannot drift apart. In `setAlternate` the local `path` and `file.path()` should agree. I still need to check that `File::open` keeps the path on a file that failed to open, since the message now relies on it. The same check applies to `printer_` in `openPrinter`.

`setPrinterOn` is the exception. It raises `kOpen` when `printer_` is not open and no spool is waiting. No open was attempted at that point, so any errno on `printer_` would be stale or zero. I'll keep the plain "file '<name>'" text there and leave the "default spool file disabled" branch as it is, so no misleading reason is attached. In `closeDown` I'll replace the bare `::unlink` with `unlinkName` from the deletion header, which the other table code is also including. This probably keeps removal behaviour consistent across the project. I should confirm that `unlinkName` does not raise an alert itself, because the spool removal has always been silent.

A test should open an alternate file in a directory that does not exist. The alert must still start with "file '<path>'" and continue with a non-empty reason after the semicolon. The same should hold for a printer name that cannot be opened. A write or sync failure, if one can be forced, should report `kWrite` with its own reason. Switching the printer on with no file must produce exactly "file '<name>'" with nothing appended. Finally, an empty spool file must still be removed at close, and a non-empty one kept.